The random flowsheet generator used by the tests produces blocks, columns, reactors and relief objects, but no pipelines. The summary tool can now report pipelines, so randomized tests should also emit pipeline blocks with results. That way pipeline parsing and reporting get exercised alongside every other block kind.

Right now random_flowsheet builds blocks, streams, columns, reactors and relief results from a seed, and finishes by taking the builder's text. Nothing in it writes pipeline records, even though RandomFlowsheet now has a pipelines vector commented as "also in blocks". I'll call random_pipelines with the same seed, writer, component count and used_blocks set as the other block generators, so ids don't collide. Then, for each pipeline, I append a block entry, a results entry and an empty connection entry, the same way other blocks are kept in step. Keeping those three vectors parallel matters, because checks probably index them together.

Each pipeline also gets a block result written through w.block_results with a single real temperature of 1.0. The expected RandomValue for kTemp uses that same 1.0, so the generic block-result check matches what was written. A test should confirm that every generated pipeline id shows up in the block list with that temperature, and that --pipeline reports the segments and profiles written by random_pipelines. I still need to check whether random_pipelines can return an empty list for some seeds, and make sure the loop handles that.